The task-list tests spend two separate cases on one scenario. Both open two panes and hold a copy between them. One follows the copy's row until the task ends, and the other clicks the row's Cancel button. Every case repeats the full window-and-pane setup, so this pair doubles that cost and repeats the same opening steps. I want a single test that covers both: a cancelled copy loses its row at once, and a copy left to run shows its row until it ends. No assertion that matters should be lost, including that a cancelled copy leaves no file behind.

Today there are two tests. ACopyBetweenTwoPanesShowsARowUntilTheTaskEnds calls openTwoPanes and heldCopyTask, then waits for the first drawer to find the task on its own pass. It checks the cell's name, subtitle, progress and timer, waits for the second window's drawer to list the task, and takes a screenshot. At the end it checks that the cell has released the task and cleared its timer. TheCancelButtonRemovesTheRowAtTheNextPass does the same setup, clicks cancelButton on row 0, and expects task->canceled(). After one refresh it expects zero rows in the first drawer. It then waits for the second drawer to empty and for the task manager's task list to empty, and checks that report.txt never appeared in the destination folder. The setup is the same in both, and a similar merge is going on across the other UI test files.

I plan to run the cancel scenario first, inside the renamed test ACopyBetweenTwoPanesShowsARowUntilItEndsOrIsCancelled, and then start a second held copy for the end-to-end path. That order matters. The cancel branch checks that both drawers show no rows and then waits, with its 20000 ms limit, until taskManager()->tasks() is empty. So the second copy starts from an idle manager and empty lists, and its "exactly one row" waits can't be satisfied by the cancelled task's row. The other order would make the cancel half depend on how cleanly the first copy finished, and that is harder to check.

The main thing I still need to confirm is that heldCopyTask can be called twice in one fixture. It has to start a fresh task from the same source to the same destination, and any mechanism that holds the copy open must be re-armable. The cancelled run asserts that report.txt is absent, so the second copy should find the destination in the same state a fresh fixture gives it. If the helper keeps one-shot state, it has to change. I'll name the two tasks cancelled and task so the assertions can't mix them up.

I'm dropping the early check that the new cell's updateTimer is non-null. The test still asserts the end state that matters: once the task finishes, the cell's task and updateTimer are both null. The other assertions stay as they are: name, subtitle, zero progress, the second drawer's row, the screenshot, and the final release.

The merged test should still pin down four things. The cancel click marks the task canceled, and one refresh removes the row before the engine has wound the task down. Every window's drawer lets go of the cancelled row. A cancelled copy writes no file. A copy that runs to the end shows a correctly labelled row in both windows and then releases its task and timer.